Every compact linear expression that the native kernels build goes through `new_compact`, and that calls the MLinExpr class with `matmulparts` and `b`. The result is that `__init__` runs its Python-level checks every time, even when its arguments are already known to satisfy them. The fused kernels are meant to give exactly what the general road gives, only faster. So when the class is MLinExpr itself, the fused road is open, and the checks can be shown to hold natively, the object should be produced without the constructor call. It must come out identical to what the constructor would have made.

Right now `new_compact` does nothing but call `cls(matmulparts=parts, b=b)`. The header comment is a single line that names that call. I want `new_compact` to become a fused twin. When `fused_road_open()` holds, `cls` is exactly `mlinexpr_class()`, `parts` is an exact list, `b` is an exact ndarray, and `b` has elements whenever there are parts, I check each part natively. A part must be an exact 2-tuple (A, x). A's type must be SciPy's own `csr_matrix`, and its shape must be 2-D. Its stored `data` must be float64 and its `indices` and `indptr` int32 or int64. x must be an original MVar whose `_vararr` is a one-dimensional exact ndarray with as many cells as A has columns. Anything that can't be decided without running Python code counts as "doesn't hold", and in that case I fall back to the real call. Subclasses always take the call.

I also split out `assigned_compact(parts, b)`. It allocates the object and sets `_learr`, `_matmulparts` and `_const` with no checks, so the other fused kernels can reuse it.

The header has to document both the conditions and the no-check contract, and the fusedops table should list `new_compact`. Tests should check that the results are equal to what the constructor gives, including with empty parts. They should also show that subclasses, non-float64 data and mismatched column counts still go through `__init__`.